The order-lines grid takes a long time to open once there are many lines and many stock rows. Every line is listed, newest order first, and for each one the stock on hand of its goods item and of its paint is looked up again from scratch. The wait grows with the number of lines. The figures are correct, but the wait is annoying. The grid should open quickly and show exactly the same stock totals. Also, the "Краска" and "ТМЦ" columns are too narrow for typical item names, which get cut off. They should be wider so the names are readable.

Right now kAppSpecSql computes stk_gds and stk_ral with two correlated subselects in the select list. Each one sums stk_stocks.stock.count for one id_ii, matched to as1.id_gds or as1.id_ral. The query has no WHERE and returns every row of mnf_app.app_spec. So the stock table is probably scanned or probed twice per line, and many lines share the same paint or goods item, so the same sums get computed over and over. That is the slowness.

I want to aggregate the stock once per item. I'll use a derived table that groups stk_stocks.stock by id_ii and sums count, and left-join it twice: as sg on as1.id_gds and as sr on as1.id_ral. The select list then just reads sg.stk and sr.stk under the same aliases, so the grid bindings in columns() don't change. I could add an index or a materialised view instead, but both belong to the database, and this fix lives entirely in the query the form owns. A single derived table joined with a CASE would make the SQL harder to read than two symmetric joins. I'll also update the header comment to say the sums are now done per item in one pass.

The edge cases need the semantics to match exactly. The join must be a LEFT join so that an item with no stock rows still shows NULL, just as the scalar subselect did, and not drop the line. That covers as1.id_gds being NULL too, which is plausible since ii1 is already left-joined. Grouping by id_ii yields at most one row per item, so the joins can't multiply lines. The sum is over the same rows as before, so the totals are identical. The existing inner joins to ii, m and ii2 and the order by stay as they are.

On widths, ral_s_caption goes from 170 to 210 and gds_s_caption from 190 to 220. Nothing else in the column list changes. A test should check three things against a fixture with several lines sharing items, including an item with no stock and a line with a NULL id_gds. The row count must equal the number of app_spec rows. stk_gds and stk_ral must match the old per-row subselect values, with NULL where there is no stock. The order must stay id_app_doc DESC, then id DESC.